When a published item's edit loses its record line, the shop lookup finds the item's listing by pictures alone. A row that was copied and turned into a different item keeps those pictures, so its listing is wrongly taken for the item's. A record should count as the same item only when both its pictures and its title agree. A record with no pictures should have no such kin.

Today `look_by_source` asks `PublishRecord::same_source` for kin. That walks `each_sourced` on the record's source key and keeps every entry with a non-empty item_id, in a matching shop, that does not hold the record's version. Nothing checks the title, so a row copied under another title with the same pictures counts as kin, and its listing gets looked up as this item's. `learnt_since_reading` and `earlier_save_arriving` call `others_titled` instead. They pass `publish_sent_title(record)` themselves, and that title is always the record's own. I'll fold both queries into one `others_of(record, shop_id, Others)`. It derives the title internally, walks `each_titled`, and for `same_item` also requires the source to match and bails out when the record has no source. I prefer this to adding a title check inside `same_source`: the title index is already what the titled query walks, and the one-enum form keeps the two meanings documented side by side.

Walking titles means entries without a listing now come back too. So the caller has to skip an empty `kin.item_id` itself, which `same_source` used to do. `records_rewritten` has the same source-only join and should require title agreement there too. A test should pin several cases: a lost edit with the same title and pictures finds the listing; same pictures with another title does not; same title with other pictures does not; and a record without pictures gets nothing.